A reuse job can now carry the headings of the file it was made on, but whether it works on next month's file, where columns may be added, moved or renamed, is not pinned down on every road. Where a heading still exists, the job should find its column by that heading. Where the job no longer fits, the chooser should say which columns are the problem and let the user run it as the sheet shows it. Saving that run must not overwrite the stored job by default. With nobody there to ask, nothing should be sent, and the message and the watch log should say why.

When a heading fit fails and a person is present, FitColumnOrder shows the reason followed by kCheckColumnsInSheet and returns true, so the run goes on through the chooser's sheet. The same applies to a column-order mismatch, which shows kColumnOrderDoesNotFitMessage. After the run, OfferReuseJob calls SetJobNames, which decides what the save dialog's default answer does. Today it treats only theApp.m_CurrentReuse.locked as a reason to keep the stored job. So if a stored job did not fit and the user adjusted the columns, pressing the default answer would probably overwrite the good stored job with the one-off run, which is not what the user meant.

I want a dialog-level marker saying that the chosen stored job did not fit. I will set it at both "does not fit, told the user" points in FitColumnOrder, and only when a stored job was involved. StartFreshInput will clear it, the same way it already resets m_ReuseJobNo. OfferReuseJob will then pass locked-or-did-not-fit to SetJobNames. I could instead set the locked flag on m_CurrentReuse, but that changes the job's own state, and that state could be written back or shown elsewhere. A separate flag keeps the stored record untouched and only changes the dialog's default.

On the test side, the StoredJobRoads fixture writes ReuseCommandFile.txt through Store. I will give it a madeOn string and append it as one more quoted field only when it is non-empty. That way the existing tests, which store no headings, write exactly what they wrote before.

The new table uses a sales list with the headings 品名,数量,金額,開始,終了, and four kinds of job: a row total, a time difference, a per-column total and a plain column choice. Each runs against five files: the same file, one with an extra column at the end, one with a column inserted in the middle, one reordered with a memo column, and one with renamed headings. Each also runs against the existing file with a column missing. The interesting cases:
- A row total whose SUM range gains an inserted column cannot keep its meaning, so it must not fit. When the user runs it as shown, the sheet sends the command without a Select.
- A per-column total ignores any column it does not name, including the missing one.
- Chosen columns must be renumbered by heading, for example Select=1,4,6 after the insertion.
- Renamed or missing headings must be listed in the message, for example 「金額」「終了」.

Each row runs on four roads: the chooser, the watch folder, the locked road and Ctrl at start. When a row fits, every road sends the fitted command with the data unchanged and shows no message. When it does not fit, the chooser sends what the sheet shows, shows exactly the reason followed by 「CSV編集で列を確認してください。」, and leaves ReuseCommandFile.txt starting with the stored line. The other roads send nothing, and the single message must contain 送信しませんでした and the reason. The watch road must also log 集計 and the reason, and must keep the input file.

The chooser branch checks the stored file itself and skips ExpectStoreUnchanged, because the save step runs there. Whether its check is strict enough needs a look, since it compares only a prefix. I will clear madeOn at the end so it does not leak into later loops. The fixture is per-test, so an early assertion failure does no harm.